The image side of indexation and image comparison still works on the real filesystem and prints straight to standard output. It ignores the store and output sink that the dispatcher already holds. Image indexation and search should go through the store and the sink, like the rest of the command. That makes them testable with a temporary store and injected faults. A failed write or rename must also leave the old image list and base whole.

Today `dispatch` receives a `store::Store` and an `output::Sink`, but `image::indexImage()` and `image::searchImage(argument)` take neither. The indexation code lists corpora by path, calls `::stat` itself, writes through an atomic-write helper and prints with `fwrite` to stdout. A test cannot point it at a temporary store, capture its messages or make a write fail. The image module is being split into an indexation header and a comparison header, and both functions now take the store and the sink. So the dispatcher includes both headers in place of the old single one and passes `store, sink` into `indexImage` and `searchImage`. The text, sound and keyword calls keep their current signatures.

The case that matters is a fault partway through indexation. A failed create, append, sync or rename of the commit record must return 1. It must also leave the list and base byte-identical, with only those two files in the directory. The error sink should get one line naming the cause, and no "Indexation image" message should be printed. Tests should also pin the exact bytes of the list and base, and the messages for a file that has too few values. The sound, text and keyword paths probably still need the same treatment later.